A program started detached through the Linux process launcher inherits every open descriptor that the launching process has not marked close-on-exec. Some libraries leave descriptors like that, for example the camera emulation's preload library, which opens a socket per device node. Those descriptors then live on in the started program and in every copy it starts after it, so the count grows cycle after cycle. A started program should receive only the standard streams, and nothing else from the launcher.

Right now spawnDetached forks, calls setsid, forks again and execs straight away in the grandchild. Only descriptors flagged close-on-exec, like our own report pipe, are dropped at exec. Anything a library opened without that flag goes along into the new program. In the soak test each copy starts the next, so a leaked socket would be handed from copy to copy. The spread there was wide enough that the bound had to be loose, at +8. Once the started program keeps only its standard streams, the bound can go down to +2, and the comment explaining the spread should be rewritten to give the real reason.

In the grandchild, just before execv, I mark every descriptor from 3 upward close-on-exec using close_range with CLOSE_RANGE_CLOEXEC. I don't close them outright, because the report pipe's write end must stay open until exec succeeds so that an execv failure can still be written back. The flag keeps that path working. Older kernels lack close_range or that flag, so on failure I fall back to fcntl F_SETFD over every descriptor below sysconf(_SC_OPEN_MAX). I read that value before fork, so the child only has to loop. The loop is slow with a large limit, but it only runs on the fallback path.

The test creates a pipe and duplicates both ends to numbers of 100 or more without close-on-exec, which keeps them clear of anything the shell opens for itself. It then runs a script that lists /proc/$$/fd into a file, writing to a temp file and renaming it so the read never sees a partial list. The test checks that 0 and 2 are present and that neither leaked number appears. It closes the leaky ends before asserting.